The tray menu offers little more than Exit. Users want it to also show the current network status as a line they can read but not click, and a submenu listing the available profiles with the active one checked, so they can see and switch profiles from the tray. When no profiles exist, the submenu keeps its placeholder item. The Win32 tray shell has to support both.

The Win32 shell can set an item's text, set the default item and read an item id by position, but it cannot grey an item out or rebuild a submenu. The menu resource probably now has a status line, a "Show" item and a profiles popup whose only item is a placeholder id. A popup has no command id of its own, so I cannot reach it by command the way I reach other items. I will walk the top-level items, call GetSubMenu on each, and accept the one whose first item id equals the placeholder. I retitle it with ModifyMenuA by position, keeping the same HMENU. When there are no entries I stop there, so the placeholder stays. Otherwise I delete the existing items and append one per entry, checked or unchecked. If no such submenu exists, nothing happens. Greying an item out is EnableMenuItem with MF_BYCOMMAND | MF_GRAYED.

The base interface gets empty default implementations, and the header gets the overrides. Because the menu grew, the test positions for the exit item move from 0 to 5. The test should pin down that the status line stays greyed after its text changes. It should also check the item count and order in the filled submenu, that only the entry in force is checked, that no entry is greyed, and the new title at its position.